Three article loaders (the SQLite one, the ODBC reader and the libpq path) each build every article's description file path with their own copy of the same code: a per-query cache of type folders plus hand assembly of folder, filename and suffix. These copies must always match DescriptionFilePath and could drift apart. I want one shared way to do this, with the same paths and the same per-type saving.

Today LoadArticles keeps a vector of (type code, folder with trailing separator) pairs. For each row it looks up the article's type with find_if. On a miss it adds GetTypeFolder(type) + u'/'. Then it reserves room in article->descfile and writes folder, filename and kDescriptionSuffix into it. Its comment says this mirrors GetDescriptionFilename, while the declared function is DescriptionFilePath. The ODBC CArticleReader does the same with a member m_folders, and LibpqSide does it with a local vector. So three copies have to keep agreeing with DescriptionFilePath. Calling DescriptionFilePath per row would end the duplication but bring back the per-row folder lookup the cache exists to avoid.

So I'll move the cache and the assembly into a small exported class next to GetTypeFolder in ArticleLocations. It gets one Fill(typeCode, filename, out) method. Each loader holds one instance for the life of its query, or as a member in the ODBC reader, so the cache lasts exactly as long as it does now. Fill takes string_views, so the key must be copied into a std::u16string when it is stored. The header needs <utility>, and the source needs <algorithm>. Whether the loaders still need <algorithm> for other uses needs a look. A test should check three things: Fill's output equals DescriptionFilePath for several types, including types that alternate across calls; the first lookup and a cached one give the same result; and a reused out string is overwritten, not appended to.